The lit materials and the reflective material each keep their own private copies of the same three sampler descriptions: the diffuse sampler, the shadow-map read, and the shadow-map comparison. The copies can drift apart. In the Phong file the comparison sampler is also misleadingly called a "normal" sampler. There should be one authoritative set of lit-material sampler descriptions that both materials use, so that a change to filtering or comparison applies everywhere at once.

Right now the PhongShading source defines DiffuseSampler, ShadowSampler and NormalSampler inside an anonymous namespace. Reflective's source defines its own DiffuseSampler, ShadowSampler and ShadowComparisonSampler in its anonymous namespace, with the same arguments. NormalSampler is really the comparison sampler. It uses D3D11_FILTER_COMPARISON_MIN_MAG_MIP_LINEAR with GREATER because the shadow depth is reversed, and it has nothing to do with normal maps. The duplication is the real problem. If someone tweaks the wrap mode or flips the comparison direction in one file, the other silently keeps the old state, and shadows or textures would differ between Phong and reflective surfaces.

I'll make the three descriptions public static members of PhongShading, declared in its header. I'll rename NormalSampler to ShadowComparisonSampler and move the "greater passes" comment onto it. The anonymous namespace closes before them so they get class linkage. Reflective then drops its copies and its SamplerDescription include, and calls PhongShading:: versions. A separate free-standing header would also work, but these samplers belong to the lit-material family, and Reflective already depends on PhongShading. Binding order in BindTextures stays diffuse, shadow, comparison, which matches the slots the shaders expect, so that must not change. A test should check that both materials bind identical sampler states in the same order, and that the comparison sampler uses GREATER with clamp addressing.